When a reply comes back as application/x-gzip, the post helper inflates it silently. The user afterwards cannot tell which container the probe found (zlib, gzip or raw deflate), how large the inflated text was, or how long inflating took. The compressed body as it arrived is thrown away, so a reply that inflates wrongly cannot be inspected. I want the per-exchange record on the HTTP client to carry the inflation facts: whether the body was inflated, the container, the inflated size and the time taken. Callers should also be able to get back the body exactly as received, whether or not it was inflated.

Today PostXmlRequest posts the form, and if the content type is "application/x-gzip" it passes the reply by value into InflateReply. That moves the reply into a TStringStream, decompresses it into a limited destination stream and returns the text. The compressed bytes are consumed on the way, so nothing is left to hand to the caller. DecompressStream probes the container, but the result stays inside it. The client now has an Exchange record with Inflated, Container, InflatedBytes and InflateMs fields commented "set by whoever inflates the body". This helper is that someone, so it should fill them in.

InflateReply has to keep the reply alive if I want to return it as received afterwards. So it takes a const reference, and the source is a small TCustomMemoryStream subclass that points at the string's bytes without owning or copying them. I could copy the reply into a TStringStream, but replies can be large, and reading in place costs nothing. DecompressStream already reports the probed type through an out parameter. The test expects it to be filled in before a failure is thrown, so I catch, write StreamTypeName(type) into the optional container string, and rethrow. A bad reply still says what the probe thought it was. I start with zsRaw as a sane default.

PostXmlRequest gets an overload with a received out-pointer, and the old three-argument form forwards nullptr. On the non-gzip path I copy the reply into received and return it. On the gzip path I mark the record Inflated, time the inflation with steady_clock, store the container and the inflated size, and only then move the compressed reply into received. When inflation throws, Inflated and Container are already set but InflatedBytes and InflateMs keep their reset values, which seems right for a record of a failed attempt. Post resets Exchange at its start, so a plain reply leaves Inflated false.

Tests should check that each of gzip, zlib and raw sets the matching container name and reports the inflated size, a non-negative time, and a received body equal to the compressed bytes, whose length matches BodyBytes. A plain text/xml reply containing CR and NUL bytes should come back unchanged in both the return value and received, with Inflated false.